This source file does not follow the project's formatting style, and it is not the only one drifting. Switch case labels are indented one level deeper than the style calls for. Short if/else and case bodies are spread over several lines where the style keeps them on one. Some calls and expressions are wrapped at a narrower width than the project uses. Please reformat the file to match the project style so that it reads like the rest of the code and later edits show only real changes. Behaviour must stay exactly the same.

The file mixes the project's formatting with an older, narrower layout. In `choose_entry_target`, the scanner branch that picks `scanned` or `old` as `candidate` spreads each if/else arm over two lines, and so does the final choice between `set_target` and `set_no_target`. `toggle_approach_target` has the same shape in its `else` arm. In `on_space_view_click`, the `rotate_point_by_angle` call is wrapped at its arguments and aligned under the opening parenthesis. In `handle_cockpit_key`, the `case` labels are indented inside the `switch`, and one-statement cases take three lines each.

None of this is a behaviour problem. The code simply was not run through the formatter the rest of the project uses: case labels flush with `switch`, short if/else arms and case bodies joined onto one line, and a wider line limit that lets long calls break after the `=` instead of inside the argument list. I'll apply that style mechanically and not hand-tune anything. Hand edits would drift again, and changing logic while reformatting would hide it in the noise. The kScanEsc case does two calls and keeps its multi-line body. kScanS, kScanP and default collapse onto single lines.

I need to keep control flow identical. Every if/else here has a single statement per arm and no braces, so joining each arm onto its own line does not change which `if` an `else` belongs to. In `toggle_approach_target`, the `if` arm with the `std::max<uint32_t>` cast is long, so it stays on its own line and only the `else` is joined. That uneven result is the formatter's output, and I should accept it rather than fight it. The `-space_view_yaw & ANGLE_MASK` argument and the casts on `px` and `pz` must move across lines as written.

Other files are being brought to the same style at the same time, and anything they change beyond layout belongs to them, not to this file. For this file, the check is that it compiles the same and the existing space-view and cockpit behaviour is unchanged. Re-running the formatter over it should then produce no further edits.